Several settings test files repeat the same sequence to check that a toolbar tool opens its query window. Each one opens a fresh database, builds a main window, dispatches the tool, looks up the window and checks that it is visible. This copy-paste should live in one shared place, so each test only states the tool and the window it expects.

Each test's toolOpensTheWindow calls SettingsTestSupport::openDatabase. It then builds a main_FRM on the stack, dispatches a tool string such as "Tool141", fetches the window from WindowRegistry by name into m_window, and checks that the window exists and is visible. That is why every one of these files includes frame/mainwindow.h. Adding another tool test means copying all of it again.

I'll add a helper to the settings test support that takes the database, the window pointer, the tool and the window name, and does the same steps, including both QVERIFY checks. The support file will then include mainwindow.h, and the tests can drop it. QVERIFY inside a void helper only returns from the helper, not from the test. So each caller keeps its own QVERIFY(window()), which makes the test stop when the lookup fails. The visibility check moves into the helper. A failed visibility check still logs the failure, but the caller's test goes on running past it.